The folder-chooser test's "folder has gone" branch is longer than it needs to be. It spends a separate comment line and several statements on one idea. It should read more compactly while checking exactly the same things. The folder must still be renamed back before any failing check ends the test.

Today the branch works in a fixed order. A comment on its own line sits above `if (confirm && typeFolder)`. The branch renames the folder away, calls `whenOpen(startIn)` and `dialogs.chooseFolder(nullptr)` as separate statements, and renames the folder back under `QVERIFY`. Only after that does it `QCOMPARE(startedIn, home)`. That order matters: the folder is restored before the comparison can abort the test. The rest of the test suite is being tightened the same way, with shorter comments and fewer statements.

I move the comment onto the `if` line and join the open-and-choose pair with a comma, since they are one action. I also fold the restore and the home check into a single `QVERIFY` with `&&`. The rename still runs first, so the folder is put back whatever `startedIn` holds. I give up `QCOMPARE`'s printout of both values on failure. That seems acceptable here because the only expected value is `home`. The test should still pin down two things: with `confirm` and `typeFolder` set, a vanished remembered folder makes the dialog start at `home`, and the folder is restored in every case.